Startup and re-activation of the viewer feel slow, but nobody can tell which phase costs the time: process entry, Qt application construction, single-instance negotiation, or handling a forwarded request in the running instance. We want opt-in timestamps at these points, enabled from the environment, so latency can be measured without a debugger.

Today MakeApplication only constructs the QApplication and sets the application name, organization and version. Nothing records when that happens relative to main, to the single-instance handshake in CApp::StartInstance, or to CApp::OnInstanceRequest in the first instance. So a slow second launch cannot be pinned on Qt setup versus the instance negotiation. I am adding a small TraceLatency helper that reads an environment variable once and caches the answer in a static, then prints a monotonic timestamp to stderr. When the variable is unset the call costs almost nothing. I prefer this over wrapping the work in Qt logging categories or QElapsedTimer. CLOCK_MONOTONIC values from two processes can be compared directly. That matters because the request stage is printed by the first instance while the launching process prints main, qapp and instance.

In this file I place the "qapp" mark right after the QApplication is constructed and before the name setters run. That way it measures how long Qt initialization takes. The helper lives in namespace nl. The unqualified call probably resolves because this code already sits inside nl, but I still need to check that. A test should show that nothing reaches stderr when the variable is unset, and that each stage is printed exactly once with an increasing timestamp when it is set.